Typing on the Brain dump page is slow because every keystroke writes the whole data file to disk. Typing should feel instant. The text should go to disk a short while after the user types, not on every keystroke. Nothing typed may be lost. When the user leaves the page's editor, what they wrote must be saved at once. When a second Cadro starts and takes over, any typing not yet written must also be saved. The check for the brain-dump file being changed in another editor must keep working as it does now.

Today `pageEdited` hands the editor's whole text to `sync_.edit`. That runs `actions::editBrainDump` and so saves the store on each keystroke. `edit` also reads the brain-dump file back to spot outside changes. That comparison is worth keeping: it is what makes the conflict copy. The cost I want to cut is the full store save. So `edit` gets a `Save` argument, and the page passes `Save::soon`. The store can then keep the change in memory and mark it as not yet written. Commands run through the tray socket are not affected.

A delayed write needs clear points where it is forced out. I see three. First, after each edit I call a `typed_` hook so the owner of the tab can start or restart a short timer that ends in a save. Second, I connect to `QApplication::focusChanged`. When focus leaves `page_->editor()`, I call `store_.save()`, because switching tabs or windows is when people expect their text to be kept. Third, the takeover path in the controller (`setKeptChanges`) now calls `save()` and no longer checks `hasUnsavedChanges` first. The running instance then flushes pending typing, or stays if saving fails. That same `save()` replaces `retrySave` in the retry timer. I'm also moving to the store's reshaped API: `state()` for the brain dump and its file path, and `file()` for health, path and problems. `refresh` and `pageEdited` need those reads updated.

Edge cases. If the user never types, focus loss still calls `save()`. That should be cheap when nothing is pending, but it needs a look. Typing followed by a conflict still shows the notice. Tests should pin down three things: a soon edit leaves the file on disk unchanged until a save, an explicit save writes the pending text, and a pending edit counts as kept changes at takeover.